When a reader pauses (a slow pipe, or a terminal that has scrolled to a stop), vantra-flash stalls its transfer mid-flash because every progress line or JSON event is a blocking write. The transfer should run to the end whatever the reader does, and every line should still arrive whole.

Today main parses options, sets the program resources and returns FlashOneBoard or FlashAllBoards straight to the runtime. Output goes out through WriteAll, which loops on ::write until the text is gone, so a reader that is not draining blocks the flash itself. I am moving all output onto a queue that never blocks between blocks. The catch is that anything still queued when main returns would be lost. So I move the body into Run, in an anonymous namespace, and have main call FlushOutputAtExit before returning the status. The early returns for option errors and the like pass through the same point and get the flush too.

Wrapping main once is better than flushing before each return inside it, which is easy to miss. Paths that never return through main still need their own flush: raise after RestoreSignal, _exit in LinkSession, and Confirm, which must drain its prompt before it reads. Tests should hold stdout unread until the log records every outcome and all --all children are reaped, then check that each event arrives whole and in order. They should also check that a Ctrl-C while only the output is waiting still exits with the board's own status.